Two problems sit on the monitor's receive path. Watch-log lines are written to disk on the browsing worker while it holds the watch list's lock, so a slow or stalled disk holds up value matching and everything waiting on that lock. Row-one values that arrive after the sample buffer is full are thrown away and never counted. I want log writing kept off that path, with any lines that cannot be kept counted. Overflowing samples should also be counted, and both counts should show up in the receive counters. A write failure must still be reported once as an error event while values keep coming in.

Today `WatchLog::Start` takes a path and returns an optional error. `BrowserTread::MatchFrame` calls `g.log.Step` for each matched row inside `watch.Locked`. Any failure text goes into a `logFailures` vector, which `Browse` turns into `AddEvent` calls once the locks are released. So the disk write happens under the watch-list lock, on the same thread that drains `rxQueue`. Moving the write just outside the lock would still leave it on the worker, so a slow disk would still back up the receive queue. I am giving the log its own `LogWriter` with a bounded queue and a thread of its own. `Step` only formats and posts a line. A full queue drops the line and counts it rather than blocking, because blocking would bring back the stall. The file is opened up front with `CreateLogFile`, so a bad path is still refused at once with `ShowError`. Only write errors arrive later.

Because the writer reports failures through a callback on its own thread, the worker no longer gathers failures, and `MatchFrame` loses that parameter. The report has to happen once per log, not once per line. Closing a log must drain the lines already posted, and the writer's destructor must flush what is waiting. For samples, I split the condition so that a numeric row-one value finding the buffer at `kSampleCapacity` increments a new `samplesDropped` field. `Workbench::Counters` then exposes that and `logWriter_.Dropped()`.

In the tests, the fixture needs a `LogWriter` whose callback forwards to `user.AddEvent`, mirroring the one in `Workbench`. The `/dev/full` test opens a sink, starts the log on that writer, and waits with `WaitUntilWritten` before counting events, since the report is now asynchronous. It should still find exactly one error event after four values. The sample-buffer test should also check that the excess values are counted, 200 in that case.